Several test files, including the mail end-to-end tests, are not laid out the way the project's code formatter would lay them out. Long calls are broken at arbitrary points and lambdas passed to waitUntil are wrapped inconsistently. Every formatting check or editor save therefore produces unrelated noise in reviews. The tests should be formatted to match the formatter's output exactly, with no change in behaviour.

In the mail end-to-end test, two statements are wrapped by hand rather than in the formatter's style. One is the EXPECT_TRUE around waitUntil that checks the letter body "Привет! Гонка в 20:00 & не опаздывай. Жду." The other is the ASSERT_EQ on server.command that sends the "Re: Donate" answer from Kwentorbal, where the argument list is split in the middle of the braced initializer. The formatter instead opens the call on the first line and keeps the whole initializer list together on the next. The cause is probably that these lines were hand-wrapped or written under a different line limit. So I'll run the configured formatter rather than adjust the lines by taste, and I'll apply it to the other test files with the same drift: the shows helpers, the multi-line waitUntil lambdas with timeouts, the screenshot call, and the part template declaration.

This is whitespace and line-break work only. Every string literal, argument order, timeout value and streamed failure message has to stay byte-identical. I'll take particular care with the Cyrillic strings and the expected 0 return code. No new test is needed. The existing suites should still pass, and running the formatter's check mode afterwards should report nothing in these files.